The page preview does not match what Draw writes. With maps loaded but none ticked, it still draws the selected map, although Draw writes only ticked maps. When a figure is too large for its box, the preview only fails with an error box on every tick or edit. The advice in that box and in Draw's refusal does not use the labels of the controls the user would change. After the options are changed, the map list keeps its old entry texts. The preview should show exactly what Draw writes and explain in the window why it is empty.

Today RefreshPage records ws_.DrawPage into pagePicture_ whenever ws_.MapsLoaded() is true. It clears the picture only when nothing is loaded. The current preview test expects the selected map to be drawn when nothing is ticked, so DrawPage falls back to the selection. That makes the preview show something Draw never writes. Any exception clears the picture and is rethrown, so it ends up in RunEvent. There, std::exception becomes ShowError(error.what()), which means a box pops up on every checkbox click while a figure does not fit.

My plan is to draw only when ws_.AnyTicked() is also true. With maps loaded and none ticked, the picture is cleared and the page window says why, using the same text Draw would report: ErrorBoxText(Workspace::kNoMapTicked). The test expects "No map is ticked. Tick the maps to draw." Putting the message in the page window, not in a box, matters because the preview refreshes constantly. For the same reason I catch FigureDoesNotFit in RefreshPage, clear the picture and show the explanation via pageWindow_->ShowMessage. The message is set once after the try, so a good draw clears any old message with an empty string. The catch-all path also clears the message before rethrowing, so a stale misfit note never sits beside an empty page.

The misfit text needs remedies named the way the windows label them. The workspace should not know Qt label strings, so MisfitText takes a set of FitRemedyWords. I build that set in this file from the settings tables: FindDrawSetting("PageWidth")->Label, and FindFigureSetting labels for Height, FontHeight, NamesPerLine, Labels and Rows. The two annotation remedies use AnnotationsWindow::kShowOnlyLabel and kCollapseLabel, with "in Annotations" added. Those constants have to exist, and AnnotationsWindow has to build its form rows from them so the words cannot drift apart. Pulling labels from the tables, instead of writing literal strings here, keeps a renamed control and its advice in step. The lookups dereference the Find results, so every name I pass must exist in the tables. A compile-time or test check on that is worth a look.

Draw goes through RunEvent, so I add a FigureDoesNotFit catch there ahead of std::exception and send the same MisfitText to ShowError. The refusal and the preview then use identical wording. The catch must sit before the generic std::exception handler, or it never runs.

Separately, changing options (probably the text encoding) can change how map list entries read. RefreshMapList rebuilds items and resets their check states to unchecked, which would drop the user's ticks. So I add a lighter refresh that only rewrites text and tooltip for each existing row, bounded by both the widget count and the entry count. It runs under a QSignalBlocker so item changes do not set off tick handling. It is called in OptionsClick after the annotations window is refilled.

Tests should pin these down. The preview is empty and shows the no-tick message when maps are loaded but none ticked, including when a map is only selected or flipped. Ticking that map draws it flipped and clears the message. Tick None returns to the message. A figure height set too small leaves the preview empty, with a message naming the height control's label. Draw refuses in the same words, and the figure is drawn once the suggested height is used.